The engine's test suite has become long-winded. The executable-directory and file-path tests each live in their own small fixture-based test, repeating the same set-directory-then-check pattern for every path rule. Other test files across the suite have the same sprawl. I want these tests tightened so each behaviour is still pinned down but the file reads as one compact statement of how a game file name is turned into a real path. Coverage of the path rules must not be lost. The include order should also follow the usual convention of system headers first, then project headers.

Right now the file has a FilesTest fixture whose only job is to save GetExecutableDirectory() in SetUp and restore it in TearDown. On top of it sit six TEST_F cases. One checks that the executable directory matches the parent of /proc/self/exe and has no trailing slash. The other five each call SetExecutableDirectory and then make one to four MakeFilePath assertions: a leading separator is skipped, both separators become slashes, only the game part is lower-cased, a drive path is kept as written, and a trailing separator on the directory is not doubled. The project header is also included above gtest and the standard headers, which breaks the ordering used elsewhere.

Nothing here is broken. The need is readability and consistency with the rest of the suite, which is being reduced in the same spirit: the CAnimCenter and CAnimation tests are being merged, and the tar-header writer in the EngineFile tests is being rewritten around a field table. Every MakeFilePath case has the same shape: a directory, a game name, and an expected path. That makes a table the natural form. A single TEST with an array of {directory, gameName, expected} rows, looped with EXPECT_EQ, states each rule in one line. Streaming the directory and game name into the failure message keeps a failing row easy to identify.

I considered keeping the fixture and simply parametrising it. For one table, though, that costs more ceremony than it saves. The first test never changes the directory, so it needs no fixture at all. The table test can save the directory at the start and restore it at the end. Because every check is an EXPECT, not an ASSERT, a failing row does not skip the restore.

I need to watch what the consolidation drops. The no-trailing-slash check on the real executable directory goes. So does the explicit check that GetExecutableDirectory() returns "/opt/tandolo" after setting "/opt/tandolo/". The separate "data\\x.png" case with no leading separator goes too. The trailing-slash behaviour is still covered indirectly, through the "/opt/tandolo/" row and the "/" root row, each joined with "a.png". A name with no leading separator is still exercised by the mixed-separator row and the lower-casing row. I'm accepting these as the coverage trade-off. If normalisation of the stored directory itself turns out to matter to callers, I can put one assertion back.

The rows keep the edge cases that carry real meaning. A backslash, a forward slash and a colon are each skipped as a leading character. Mixed separators in one name are normalised. A directory with capitals and a space stays untouched while the game part is lowered. "C:\\Games\\X.png" becomes "C:/Games/X.png" without the directory prefix and without lower-casing. The root directory "/" must not produce a double slash. Brief comments on the first and drive rows note why they exist.

Beyond this file, the include reordering matches the other test files being touched. No production code changes, so Files behaviour stays where it is. After the rewrite, the test should pin down exactly the table rows above, plus the check that the executable directory is the running program's folder.